Model objects still read their saved data as raw CCDictionary pointers. Each class repeats the same loop over an ID array, casting every element to CCString before turning it into a number. QNModelObjectGroup works this way too. It should load from the read-only plist view that the other models now take, and it should read its "objects" ID list the same way they do. That keeps loading consistent across models and stops the duplicated parsing from drifting apart.

Today QNModelObjectGroup::readIds takes a CCDictionary pointer. It returns early when the dictionary is null or when "objects" is not a CCArray. Otherwise it clears m_ids, casts each element to CCString, pushes uintValue() for the ones that cast, and marks m_resolved false. initWithDictionary and initConnections both pass straight through to it. The sibling models (animation, screen, atlas, compound, sprite container) are moving to const CCPlistView& and a shared qn::forEachId helper, so this class has to switch its signatures too or its overrides stop matching the base QNModelObject. I'll add the QNDataText.h include for the helper. The existing CCArray and CCString includes probably stay needed elsewhere in the file, so I'll check before pruning them.

The early-return guard becomes list.isArray(). That matters because m_ids is only cleared after the guard. A missing or non-array "objects" key must keep leaving any existing IDs untouched, just as a missing key or null dictionary does now. Entries that don't parse are presumably skipped by forEachId, as the CCString cast skipped them before, but I should confirm that. A test should load a group with a text ID list and check m_ids matches it in order. It should also check that a dictionary with no "objects" array leaves m_ids unchanged.